When exporting an image set, an encoder or a progress, frame or cancel callback that throws should not take the process down or leave temporary files behind. It should stop the export like a failed write, give the exception's text as the reason, and report which files were written.

Today the contract of ExportImageFiles only covers a failed write, such as a full disk: the export stops with the file and the reason, and earlier files stay whole. A throw from a callback or an encoder is not covered. Probably it escapes while the encoder threads are still running and with a temporary file still on disk. In the GUI a failed allocation inside a callback is enough to cause this. I want the throw caught and turned into the same stop, with the exception's text as the reason. Files written before stay whole, are listed in frames.csv and are recorded in a new ExportOutcome::writtenItems, in ascending order. No temporary file is left, and the threads are joined however the export ends.

To make that possible I split writing into staging a temporary file and placing it, so a staged file can be dropped instead of placed. The header comment then states the wider contract. WriteImages passes writtenItems through so callers learn them after a failure too. A test should make each callback throw in turn, in the export, crop and images loops, and check the reason, the files left whole and that no temporary file remains.